Identity planar YUV frame copies are slower than they could be. The luma plane goes through a plain memcpy, and the chroma planes are copied row by row even when they are contiguous. On machines with AVX-512, copying whole planes should use less memory traffic, and the output must stay byte-identical.

Right now luma_rows calls std::memcpy when the source and destination luma planes each form one contiguous block (pitch equals width) and do not overlap. Chroma never gets this path: planar_frame always walks the rows with the per-row loop, even for the identity map at site 0, where the rows are plain copies. I want block copies to go through the row-kernel table like the other rows. That means adding a copy entry to YuvRowKernels, defaulted to a memcpy-based copy_block, and giving the AVX-512 override table a rep movsb version. With ERMS, large moves skip reading the destination into the caches. That is the reason to use it here instead of widening a vector loop.

Chroma gets a fast path only for Map::kIdentity with kSite 0. It requires all four chroma pitches to pass one_block. Each destination plane must also be disjoint from the other destination plane and from both sources, so the order of writes cannot be observed. The one_block comment needs rewording, because the disjoint check lives in the callers. rows*n must stay at or below INT32_MAX, and one_block already guarantees that. The rep movsb asm must mark rdi, rsi and rcx as modified, plus clobber memory. Tests should compare the block copy with the row path across levels, and also cover padded pitches and overlapping planes so they fall back to the row loop.